The accessibility test's Narrow helper converts wide strings to UTF-8 by calling WideCharToMultiByte twice, by hand. The project already has its own UTF-8 conversion. The test should use that shared conversion so the encoding logic lives in one place and is not duplicated in tests.

Narrow turns a std::wstring from MSAA names and values into a std::string for printing and comparison. Today it does this with two calls to WideCharToMultiByte with CP_UTF8. The first call measures the output and the second fills the buffer. That duplicates conversion code the project already provides in platform/system/Text.h as sys::Utf8. Any fix or policy there, for example on how unpaired surrogates are handled, would not reach this test. I want Narrow to be a thin wrapper over sys::Utf8.

sys::Utf8 takes a std::u16string_view. On Windows wchar_t is 16 bits and UTF-16, so I can reinterpret the wstring's data as char16_t and pass its size. No copy is needed. I include the Text.h header. Empty strings should still give an empty result, which depends on how sys::Utf8 handles an empty view. That probably needs a check. The existing walks that print spoken names exercise this path, and a non-ASCII name would show that the output is still correct UTF-8.